The stamping results dialog reads badly in English when no plural translations are loaded. "Cancelled: 1 pictures were not begun" is ungrammatical, and the seconds countdown relies on plural handling it doesn't need. The singular case should read correctly, and the remaining-time text should be a plain number message.

FolderStampSummary::text() appends a cancellation line through tr() with %n and notBegun. Without a loaded .qm that supplies plural forms (the usual state for the English source strings), Qt just substitutes the number into "pictures were not begun". So one picture not begun gives "1 pictures were not begun". timeLeft() has a similar habit: the under-a-minute branch uses %n with int(seconds), which narrows the qint64 for no reason. The minute branch already uses plain %1/%2 with arg().

I'm branching on notBegun == 1 to pick a dedicated singular string, and keeping the %n form for everything else. That fixes the source text without needing an English translation file. Translators still get the %n string for their own plural rules. For the seconds message I'm switching to "about %1 s left" with arg(seconds), so it matches the minute branch. The "s" abbreviation has no plural, and this drops the cast. These are new source strings, so the translation files probably need regenerating. A test should check that notBegun of 1 yields the singular sentence, that 2 yields the plural one, and that 0 adds no line. It should also check that timeLeft(1) reads "about 1 s left".